The write-behind writer's failure behaviour has no tests, so nothing guards the promises the answering screens depend on. These cases need coverage: the program ends while writes keep failing; a retry is still waiting when the program ends; a student changes an answer during a try that then fails; another program's long read makes the writer's commit be refused as busy; the writer's connection fails to open at first. In each case the program's end must finish in bounded time, no answer may be lost or overwritten by an older one, and the writer must not keep other writers locked out.

The suite already covers the ordinary paths: the writer stepping aside for a short write, a try under way at the end, and a held round kept open until its end is written. The test kind `holdTheLock` holds the file's write lock until `g_letGo` is set and then always returns `Written`. So every try these tests make succeeds, and none of the retry paths the writer has for a refused write ever runs under test.

These are the guarantees I want pinned. `finish()` must return within `kBoundMs` even when every write fails, and it must return false. The interface thread must not stall, which I measure with `InterfaceWatch`. Everything still pending must be listed in `unwritten()` with `recorded` set, and `recordedAll()` must hold. A later write must still carry the earlier ones into the file. If the disk has room again before the next try is due, `finish()` should write what is waiting and return true. A busy refusal should show up as `lastCause()` equal to `TavWriteCause::Busy`. A connection that failed to open should be opened again on the next try and not left broken.

For forced failures I extend `holdTheLock` rather than adding another kind. A `g_failTimes` counter makes it return `Failed` that many times after the lock is let go, and `cleanup()` resets it next to `g_letGo`. For real refusals I use the environment. `FullDisk` gives a disk that takes nothing. A `FileReader` keeps a read transaction open on a separate connection, so the writer can begin but its COMMIT is refused with "database is locked". An unowned connection registered under the name "tavWriteBehind" makes the writer's own open fail with "name is in use". A `failed(log)` helper waits for the "not in the file for now" line and clears the log so the next wait starts clean.

The busy case needs more than the refusal itself. While the reader is still alive, `othersMayWrite()` takes `BEGIN IMMEDIATE` with a zero busy timeout on another connection. That proves the writer has given its lock back until its next try, instead of holding it across the wait. The newer-answer case is the subtle one. Under `Pause(0)`, two answers and a holding write go into one try. While that try is inside the hook, answer 1 changes to "C", and the try then fails once. The retry must not let the stale "A" win, so the result must read "D01:C D02:A". The connection test first calls `finish()` so the writer's own connection is closed before the name is taken. It removes the clashing registration once the failure has been logged.

Beyond the tests themselves, the test needs `FullDisk.h`, `InterfaceWatch.h` and `<memory>` for the reader's `unique_ptr<QSqlQuery>`. `TavWriteKinds::roundWhole` now takes a fourth argument, probably the token that ties a round's writes together. The existing call in `tryUnderWayAtTheEndIsWrittenOnce` has to pass it, and I pass "pick". `FileReader`'s destructor must finish the query and roll back before removing its connection, or Qt warns about a connection still in use and the reader's lock would outlive the test.

The finish-time bound only fails on a hang. Judging the figure itself belongs to the bench-free-answers benchmark. The interface gap is checked against 10000 ms for the same reason. After the disk frees, each test checks the file's stored results exactly, so a dropped, duplicated or reordered answer shows up as a wrong string rather than passing silently.